Opening a very long replay freezes the window. A recording of a million ticks, such as a game left waiting for ever at the name prompt, takes seconds to play through before watching starts. During that time the window does not repaint, cannot be cancelled and looks hung. Opening such a replay should keep the application responsive. It should show how far the preparation has come, offer a way to give up, and then watch the replay as usual. Giving up should leave the window exactly as it was, back on the title screen.

Today `MainWindow::WatchReplay` parses the text, finishes start-up, loads the game pictures and then builds a `ReplayWatch` straight away on the GUI thread from the levels, the script and the game. Building it makes the player's first pass over the whole recording. The window caps replays at `kMaxWatchedTicks`, and its own comment says that pass can take a couple of seconds. For a short replay that cost is nothing. For a long one the event loop stops for the whole pass, so the window neither repaints nor offers any way to back out.

My plan is to keep short replays on the present path and move only long ones off the GUI thread. The line is `kTicksPreparedAtOnce`, 30000 ticks, compared against the script's tick count clamped to the cap. A long replay's pass runs on a thread of its own. While it runs, the window is disabled as if a dialog were open, which keeps the levels the pass reads unchanged. A `QProgressDialog` appears only after a short delay, is fed by a polling timer, and its Cancel drops the replay. I prefer this to slicing the pass into timer-driven chunks on the GUI thread, which would mean changing the player itself. `WatchReplay` also has to refuse a second replay while one is being prepared.

The edge cases are cancellation and the progress box's lifetime. After Cancel the window must be enabled again, not watching, in `WindowMode::Title`, with the game snapshot equal to what it was before. The box deletes itself on close, so anything checking on it has to tolerate its disappearance.

The test, run twice as "watched" and "cancelled", writes a replay of 1000000 ticks. In it the lost lives end the game at score 0, which beats a tenth of -5, so the game waits for a name. Right after `OpenReplay` it checks that the window is not watching, is disabled, and that a progress dialog exists among the top-level widgets. The cancel row clicks its button and checks the restored state, then waits for the box to be gone or hidden, holding it in a `QPointer`. The watched row waits, with a generous timeout, for `Watching()`, then checks that the window is enabled, `TotalTicks()` is 1000000, no message was shown, and a seek to 999999 lands there.